When the feeder is stopped with SIGTERM or SIGINT, every client subscribed to the control stream loses its connection without a close frame. That reads as abnormal closure (1006), as if the service had crashed, and not as a service that was told to stop. A reader should instead get a proper close, code 1001 (going away) with the reason "the feed has ended", and the process should still exit with status 0. Refusals also need to stay quiet: a stream turned away with 401 currently leaves "QIODevice::peek (QTcpSocket): device not open" on stderr.

Today the stream's subscribers get only sentences and state changes while the run lasts. When a signal ends the run, the process probably just leaves its event loop and tears the sockets down. No close frame is ever written, so each client sees 1006. Nothing in the tests covers the end of a run from a reader's side, and the test's Feed helper cannot even send a signal or wait for the exit status. It can only read stderr through after_ready.

On the server side, the fix is a shutdown step that runs before the process goes away. ControlServer::end_streams marks the server as ended, stops the held-state timer and calls Subscribers::close_all. close_all first flushes what each subscriber still has queued, then closes it with CloseCodeGoingAway and the reason. It then spins a local QEventLoop until every direct QWebSocket child is unconnected, which includes streams that are still being refused. A timer set to twice kLinger guards against a stream that never reports its disconnect.

I prefer this to simply calling close() on each socket and returning. A close frame that is only queued dies with the process, and the client would still see 1006. Once the server is ended, it answers HTTP requests with 503 and "Connection: close", and refuses new upgrades with the same going-away reason. That way nothing that arrives during shutdown gets acted on.

The test has to pin down the contract from the outside. EveryStreamIsClosedAtTheEnd runs once per signal, SIGTERM and then SIGINT, so that both paths reach the same shutdown. It opens two readers rather than one, because a loop that closes only the first subscriber would still pass with one. The test waits until both are greeted, so each is a real subscriber and not a half-open upgrade. It then sends the signal and requires both to see disconnected. It checks closeCode against CloseCodeGoingAway and closeReason against "the feed has ended" exactly, and checks that wait_exit returns 0, so the clean close does not cost the exit status. For this the Feed helper gains signal and wait_exit, which forward to the process, plus includes for csignal and array.

The two stderr checks catch the other half: refusals are answers, not events. In BadInputIsAnsweredAndTheFeedGoesOn, after_ready must be empty once the bad requests have been answered. In the token test I first make one more authorized state request. Probably that acts as a barrier, so any warning from the earlier 401 stream refusal has reached stderr before I assert that after_ready is empty. The peek warning came from touching a connection that was already closed; the check guards against it coming back in either path.